The emulated bus can host MRZ-400-style cards and a bare PLX "Bridge" card whose register file is just plain latches. It cannot stand in for a real PLX PCI 9050 or 9054 bridge. That means the register file, the local address spaces, the serial EEPROM on the CNTRL lines, and, on the 9054, the capability chain with VPD. So driver code that talks to these bridges cannot be exercised against the emulator. I want the bus to host both chips as proper card models. Tests must be able to look at and change the bridge state, and to see every register and configuration access in order, including the sleeps in between.

Today `CardModel` has five values, the last being `Bridge = 4`. `Bridge` is a PLX bridge in name only: space 0 is a 256-byte latch file, and space 1 is 256 I/O ports that nothing answers. `CardIdentity::space_size` has three entries, since no model has more than three spaces. `with_card` hands out a `Mrz400State&` and nothing else. `sleep_us` takes only a microsecond count. None of this is enough for a real 9050 or 9054. Those chips expose the register file through two BARs, one memory and one I/O. Behind those sit up to four local spaces on a 9050 and two on a 9054, and each can be memory or I/O. The EEPROM protocol is driven bit by bit through CNTRL, and it depends on timing and on how often the driver polls.

I will add `Plx9050 = 5` and `Plx9054 = 6` as models of their own, plus an `is_plx_model` helper, and leave `Bridge` untouched. Existing tests rely on `Bridge`'s plain-latch behaviour. Overloading it with chip logic would change what they see. The device logic goes in its own header and source as `PlxBridgeState`, following the MRZ-400 pattern: one trivially copyable record that can sit in the shared region. Every card slot in the region has to be as large as the larger of the two state types, so the stride changes. That changes the region's layout, and the layout number in the other file needs a bump so that a process on the old layout does not attach to the new one.

The spaces need more room. Two register spaces plus up to four local spaces makes six, so `space_size` grows to `kMaxCardSpaces = 6`. `CardSpec` gets a `PlxBridgeOptions plx` and a `local_bar` array with one entry per local space. In that array, 0 means the bus places the BAR from its own plan. A separate sentinel, `kLocalBarUnassigned`, leaves the BAR at zero so that the space stays inactive. I cannot use 0 for "unassigned" because 0 already means "plan it". That is the edge case drivers need to hit: a local space whose BAR was never set. I/O-type local spaces must get their low BAR bit set, and they take ports from a separate plan. A `plx_card(PlxChip)` helper fills in vendor 0x10B5 and the device ID, so tests don't have to repeat them.

Access to the state has to be split. `with_card` stays for MRZ-400 state only. A new `with_bridge` passes the `PlxBridgeState&` together with the configuration bytes, because VPD and the capability chain live in config space and the bus owns that space. `read_register` and `write_register` go to the bridge register file when the card is a PLX model. Window sizes for PLX cards have to follow the real space sizes rounded up to a page, instead of the fixed MRZ-400 sizes.

For tests I want an ordered log, returned by `plx_accesses()`. It records every register access, every configuration access and every kit sleep, per process, and `clear_probes()` resets it. The EEPROM busy and ready handling and the driver's delays only make sense when you can see how they are ordered. That is also why `sleep_us` gains an `options` argument that the log can capture. The change to the kit backend's signature has to be carried through the base class and every other backend, and I still need to check those.

Tests should pin down several things. The 9050 and 9054 identities should show the right vendor and device, memory BAR0 and I/O BAR1, and planned or overridden local BARs with the I/O bit. An unassigned local BAR should read zero. EEPROM read, write and erase should respect EWEN and EWDS, and ready/busy polling should honour `busy_polls`, with a fault option that leaves a programming busy forever. The MRZ-400 and `Bridge` cards should behave exactly as before.